Some cheque lines can't be figured properly, and nothing says so. If the day count between the cheque date and the base date doesn't fit the seven characters of DIAS, it is silently cut and read back as a different number. The interest is then worked out from that wrong count. If the interest, net or gross overflows to infinity, or grows past what the totals can hold, that value is stored and summed anyway.

Such a line should carry no figures and say why. The store should refuse it with a message rather than corrupt the totals. There should also be tests that pin the engine's extended-precision results down to the last bit.

Today ComputeLine calls CountDays, keeps only the shared text of the count in figures.days, and passes count.days to LineInterest. It then derives net and gross as value minus and value plus the interest. CountDays already caps the text at 7 characters. When the written number is longer, it reads the count back from the truncated text with from_chars, so an eight-character count like -3615899 quietly becomes something else. Nothing downstream can tell this happened. CalculateLineFields repeats the same steps by hand, and DayCountText and DayCountFromText are thin wrappers around the same logic.

The code suggests continuing to read back from the cut text. That keeps going with a number the user never entered, so I'd rather record the cut itself. CountDays will set a flag whenever the written length exceeds 7. ComputeLine keeps the whole DayCount in figures.days rather than its text, and reports a fault when the count was cut.

For size, I check interest, net and gross against a single largest-figure limit using std::abs(x) <= limit. Written that way, NaN fails as well, so one test covers infinity, NaN and finite-but-huge values. A faulty line leaves all three figures at zero and names the fault, with None, DayCountTooLong or TooLarge.

CalculateLineFields should go through one shared path that reads the fields and calls ComputeLine. On a fault it clears DIAS, interest, net and gross instead of writing partial values. Clamping or storing infinity would only push the problem into the totals. The store side then has to refuse such a line with one message, keep it in insertion, and leave the totals alone. A stored line without figures has to be left out of the sums. Those parts live in the store and its tests and still need wiring there.

With the wrappers gone, the existing dayCountText test drops its two checks on them and relies on CountDays directly. The lineFigures test now compares f.days.sharedText(), since days is no longer a QString.

For the tests, fault rows should cover:
- rate 999.99 compound up to 31/12/9999 overflowing, while the same inputs in simple interest stay finite;
- a finite value of 1e300 whose figures exceed the limit;
- a negative overflow with the cheque before the base;
- the eight-character count -3615899, against the seven-character 2913110 that must pass.

Faulty rows must carry exact zeros, and good rows finite values. Separately, I want rows where plain double arithmetic lands on a different double than the engine's extended-precision steps, and sometimes a different cent, as with 150 at 0.5% for 5 days. They should include compound rows that exercise the loop and negative day counts.

QCOMPARE on doubles forgives a relative difference of about 1e-12, which would hide exactly these differences. So I compare shortest round-trip text instead. Each row also asserts that its plain-arithmetic value really differs, so the row actually distinguishes the two kinds of arithmetic.